The benchmark fixture that sets up text and car files writes straight into the document's public entries vector. Document is becoming an encapsulated type, so this fixture has to build and edit documents through its accessors. It should keep producing the same files and names as before.

Today the Files fixture fills a text Document by pushing {id, text} pairs onto text.entries. It then reads the car index, checks car.entries.size() against CarRecords, and overwrites each car.entries[i].text with "Car number i". Document is being changed to hide its entries vector behind append, size, text(i) and setText(i, ...). The other benchmarks, the tests and the JSON import are moving to those calls, so this fixture has to move too or it will stop compiling. I map each use to its accessor one for one: push_back becomes append(id, text), entries.size() becomes size(), and assigning a name becomes setText.

The generated ids (i * 3 - 5000), the random text bytes and the car names stay as they are, so the files written and the timings measured should not change. The round-trip tests already compare parsed documents with the ones built through append and setText. That makes them a good check that the accessors keep the same contents as direct vector access did. If setText trims or validates car names differently from a raw assignment, it needs a look, but short names like these are probably unaffected.